The signal-burst test for disk-backed notes leaves temporary folders under /var/tmp whenever it fails or the child ends early, because the folder is only deleted at the end of a successful run. Repeated failures on a machine pile up stray scriblet desk folders. The test should always clean up its notes folder, however the child exits, so that a failing or crashing run leaves nothing behind on disk.

Right now the Disk case creates its notes folder with mkdtemp inside the launch lambda, which runs in the child, and calls std::filesystem::remove_all at the end of the Disk block of the checking code, after the EXPECTs on Recipes.txt and the temporary files. If an ASSERT bails out, the child is killed by a signal, or anything before that line fails, the removal never happens. Because the folder is made in the child, the parent also has no reliable way to clean it up itself. That is why I am moving the mkdtemp into the test body before LaunchInChild, so the parent owns the path and the child just inherits the string through the captured reference.

For cleanup I am using a small local struct whose destructor calls remove_all on the path, rather than adding a remove call after EXPECT_CHILD_PASSES. A trailing call would still be skipped if an ASSERT in the parent returns early, while a destructor runs on every exit from the test function. The child probably runs the same destructor if it unwinds normally, which is harmless since remove_all on a missing folder is fine. One consequence is that the folder is now created for the non-Disk sources too, which is cheap and gets removed the same way. The desk string becomes const, and the in-child remove_all goes away.